When a grammar file is read with debugging turned on, the reader's listing of the header, parameters, states, arcs, externs, words and annotations goes straight to standard output. It cannot be sent elsewhere or captured alongside the other diagnostic traces, and it mixes with whatever else the program prints. A test also cannot easily check it. The whole debug listing should go to the same configurable listing destination that the other trace output uses. Its text and order must stay the same, so a test can capture it and compare the listing from reading a file with the listing from reading the same bytes in memory.

Today `TFSG::ReadFrom` and `TSubFSG::ReadIntern` print everything they list under `dbg` with `std::printf`. That covers the version line, the section counts and lengths, each parameter's flags with their decoded names, the "main grammar" and "intern N" headings, and every state's first arc. It also covers each arc's WordId, NextState, LogProb and AnnotationI, the annotation offsets, the extern and word texts, the annotation texts and the recorded codepage. All of it is hard-wired to stdout. The grammar's `Enter`/`Exit`/`Stats` trace is meant to go to `KsListing()`, and its header comment is being updated to say so. That leaves the reader as the part that ignores the chosen listing destination.

The fix is mechanical. Each `std::printf(...)` under a `dbg` check becomes `std::fprintf(KsListing(), ...)` with the same format string and arguments. I keep every format exactly as it is, including the widths like `%3lld`, `%5u` and `%.8s` and the blank separator lines. That way the listing is identical byte for byte, only on a different stream. The guards stay the same. The version line still prints only when `got >= 16 && dbg`, before the version check can call `Error`. The codepage line still needs both `dbg` and `recorded`. Error reporting through `Error` and `Truncated` is not listing output, and I leave it alone.

I could fetch `KsListing()` once into a local `FILE*` at the top of each function, or pass a stream down from `ReadFrom` into `ReadIntern`. I call it at each print site instead. This avoids changing `ReadIntern`'s signature. It also means that if the listing target is ever swapped while a read is running, for example by a test capture helper, every line goes to the current target. The listing code only runs when `dbg` is set, so the extra calls cost nothing that matters. It also keeps each line a simple one-for-one replacement, which makes the change easy to review.

I also have to catch every call and not just most of them. A leftover `printf` would split the listing across two streams. A capture would then silently miss that part, and a test comparing two captures could still pass when both miss the same lines. So I will search both functions, and any helper they call while listing, for remaining `printf`, `puts` or `putchar` calls. I also need to check that the `Flag` helper only builds text into its buffer and doesn't print on its own. Other callers that read with `dbg` and expect stdout probably still see the same output if `KsListing()` defaults to stdout, but that default needs a check before I rely on it.

The round-trip test in `ReadTest` gives a good check. At present it reads with `dbg` set to 0, so the listing is never run. I will switch `ReadFile` and `ReadBytes` to debug level 1, wrap each in `graph_dump::Captured`, and require the two captured listings to be equal. This alone does not pin down that the listing really reaches the capturable stream, since both captures could be empty. Because the codepage loop runs the read several times, it also checks that file and in-memory reading produce the same header values, arcs, words and annotations, including after the codepage conversion in the word loop.

One thing I cannot test with equality is emptiness. If nothing reached `KsListing()`, two empty strings would still compare equal. So the test, or a quick assertion next to it, should probably also check that the captured listing is non-empty or contains a known line such as "main grammar".